The codebase follows a house formatting style, but several spots break it. Wrapped conditions leave the logical operator at the end of a line, and some argument lists and lambdas are wrapped unevenly. Bring these places in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In PlayFragment::run the condition guarding the read is wrapped with && at the end of the first line. It checks m_pBuffer, i64Start, i64Length, sSpan.i64Length against BUFFER_SIZE, and the fseeko to sSpan.i64Offset. Elsewhere in the project, wrapped boolean chains put the operator at the start of the continuation line, as the bExtentsWhole assignment in the FAT reader does. So I move the && to lead the second line and leave the operands and their order alone. That matters because && short-circuits: fseeko must still run only after the buffer and length checks pass.

This is one piece of a formatter-driven sweep across the project. Other spots get the same kind of fix: long signatures joined up to the column limit, lambdas rewrapped, one-line functions and case labels expanded. I change whitespace only and rewrap nothing by hand beyond what the style asks. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over the file should report nothing.